Temperature colouring goes through two separate copies of the black-red, orange, white ramp. One is in the viewport particle drawing and one is in the point-cloud output. This means any tuning or new heat-colour option only reaches one path. Both displays should colour temperature the same way from one shared ramp, so the viewport and the output always match.

In the viewport drawing, `drawParticles` gives each of its buckets a value `c = (b + 0.5) * 0.125`. When `colorByTemperature` is set, it builds the colour from the file-local `temperatureBucketColour`, a three-segment piecewise-linear ramp with breaks at 0.25 and 0.6. The point-cloud code keeps its own `temperatureColour` with the same constants, plus NaN handling and a clamp. The two copies have already drifted in that respect. Any heat-colour setting, such as a white-hot point or a custom or hue-rotated mode, would have to be added in both places.

I'll delete the local helper and call the shared `temperatureRampColor`, which the point-cloud path now also uses. Its `Color` gets converted to the `Point3` that `drawMarkers` expects. The bucket values always sit strictly inside 0..1, so losing the local helper's lack of a clamp changes nothing here. The shared ramp may now produce colours that differ from the old fixed table, depending on the heat-mode settings. That is intended, so the viewport follows the output.

The include for the shared colour header still needs a check in this file. Tests should pin down the shared heat ramp's modes, because both displays now depend on it.